Faders in the toolkit ignore the mouse wheel and treat a double click as two unrelated presses. Users expect to nudge a fader with the wheel: one notch should move it by a twentieth, or by a two-hundredth with Shift held, clamped to the 0–1 range. A quick second press near the first should reset the fader to its reset value, the same as Alt+click. Both kinds of change must be reported to the listener and host exactly like a drag. If nothing changes, for example at an end stop, nothing should be reported. Mouse-button state must not affect the wheel step.

Right now Fader handles only paint and mousePressed, and mousePressed goes straight to trackAlong. After the Alt handling, trackAlong returns unless the state is leftPress or leftPressWithShift. It then allows a grab only within the handle as last painted. A wheel notch does nothing, and a second press below the handle does nothing either. The window class delivers a double click as two ordinary presses, so the fader has to recognise the pair itself.

For the wheel I plan to override wheelTurned. It will return early when the fader is not clickable. The step is 1/20, or 1/200 when canvas->buttonState() has shiftKey. It multiplies the notch count, and the result is clamped through clampToUnit and passed to reportIfChanged. That way an end stop produces no edit, and the report takes the same path a drag uses. I test only the shift bit, so a held left button still gives the coarse step. For double clicks I keep the last plain press in new members: its tick, its point, and a pressedBefore_ flag. I compare them against GetDoubleClickTime and half of SM_CXDOUBLECLK and SM_CYDOUBLECLK, the system's own double-click rectangle. A time-based check like this needs a clock that tests can drive. Using currentTicks from the tick source lets a manual clock control it. I could try turning on CS_DBLCLKS and handling the double-click message, but the toolkit's input path delivers presses. Detecting the pair inside trackAlong, after the press-state filter, keeps it local to the fader and covers HorizontalFader too.

Some edge cases need care. After a detected double click I clear pressedBefore_, so a third quick press does not reset again. The time check is an unsigned subtraction, which should be safe across tick wraparound. The reset returns before the grab test, so it works even when a press lands on the handle. Fader.h needs the new override and the members. The including file needs windows.h and cstdlib for std::abs.

The tests should walk through wheel cases. These include up and down steps, shift fine steps, clamping at 1.0 and 0.0, an already-full value that logs no edit, and leftButton not changing the step. Double-click tests should cover an exact repeat, a slightly offset repeat, a repeat just past GetDoubleClickTime, and a repeat outside the vertical distance. Only the first two should reset to 0.5 with one edit.